When a query has a lead, and one lead word is also a word of the text, every ranked line is flagged as reusing a text word. That is wrong: the user asked for those lead words. Reuse should count only the ranked words, so such lines rank and filter correctly.

Today takelead clears leadreuse, and prepare sets it whenever any text token equals any lead word. makeline then copies it into reuses. complete ORs it into every phrase's reuse, and rankbest treats the whole query as reusable when it is set, skipping rankround(0). So a lead like "dirty" on the text "dirty room" marks every line as reusing. The non-reusing round never runs, even though the lead's words were requested. The fix is to drop leadreuse altogether rather than refine it. The lead already takes the text tokens it matches out of the own set through taken[]. Reuse should then come only from candidates. makeline should set reuses to 0 plus what the ranked words add, and rankbest should start from rankround(0) with reusable built from the candidates alone.

The header comments for words, reuses and shortest, and for lead, need rewording. They should say that the lead counts toward words and shortest but not toward reuses, and that the lead removes its matched text words from the text's own set. A test should rank "dirty room" with the lead "dirty" and the candidates room and moor, under both rankbest and rankall. It should expect the single line "moor " with score -9.0. The text's own remainder, "room", should not be listed, since that would recreate the text.